The LINEREADER class header is thin on documentation. The class as a whole, the Result type, next and MAXLINE() have no comments saying what they are. Callers have to read the implementation to learn what the reader handles and what each call returns. Short doc comments should cover these.

LINEREADER already documents its constructor, the individual Result values, NUMBER() and ENDED(). The class itself, the Result enum as a whole, the next method and the MAXLINE() accessor have no comment of their own, so the header reads unevenly. A reader can't tell from the header what kinds of text the class copes with. From what I know of the implementation, it probably accepts LF, CR LF and CR line ends, plus raw bytes or UTF-16 with a byte-order mark. I should check that claim against the reading code before I write it down, so the class comment doesn't promise more than the code does.

This is a comments-only change, so behaviour, signatures and the MAXLINEBYTES default of 1 << 20 all stay as they are. I'll match the existing style: short lines in the present tense, written as plain statements. The per-value comments on LINE, TOOLONG, END and FAILED already carry the detail, so I won't repeat them in the enum comment. I'll keep that comment and the one on next brief. No test is needed beyond confirming the code still builds.